When a file opens with the wrong detected encoding, the text shows garbled characters. The only fix today is to close the file and get it read another way. Users want to re-read the open file from disk under an encoding they pick. If the buffer has unsaved edits, they should be asked first, because those edits are dropped. The editor should also keep track of which encoding the file was actually read or last saved with, apart from the current one.

Right now ReloadFromFile calls ImportTextFile and always lets it detect the encoding. There is no way to force one, so a misdetected file cannot be fixed from inside the editor. I am giving ReloadFromFile an optional os2::TextEncoding and passing it on to ImportTextFile. An empty value keeps the current detection, so the existing reload callers, such as the OfferReload path, probably still compile and behave the same. I am not adding a separate reader. The reload path already handles a read failure by leaving the text alone, and it already restores the caret and scroll position. A new ReopenWithEncoding sits on top of it. It refuses untitled buffers and buffers with no file name. If the buffer is Modified, it asks through AskReopenChanged and goes ahead only on anYes. The read-only check stays inside ReloadFromFile.

Encoding can change after loading, for example on save, so I also keep a separate ReadEncoding. It records what the bytes on disk really are, probably so the UI can show or compare it. It has to be set everywhere a file is read or written: LoadText, SaveToFile, and the form's LoadFileBytes. I still need to check whether ReloadFromFile sets it too, since that is where a forced encoding lands. Tests should cover these cases:
- A forced encoding changes the decoded text.
- A modified buffer with a declined prompt stays unchanged.
- An untitled buffer returns false.
- ReadEncoding matches after load and after save.